The video-cycle filter dialog always gets a plain list for choosing users. It should use the real check-box user tree when the application supplies one, and keep the plain list when none is supplied. This way the tree can be provided and tested from outside the dialog.

Today CYavClientDlg::GetCycleFilterDlg builds CDlgCycleFilter from only the parent and the Frame() host, so the dialog has no way to receive a tree made elsewhere. RoomChildFactories already carries std::function factories for the other room children, such as toolBox, frame and netQualityEval. I'll add a selectUserTree factory there that takes a QWidget* parent and returns a std::unique_ptr<ISelectUserTree>. I only need a forward declaration of ISelectUserTree, alongside the others near the top of the header. This follows the existing pattern instead of having the dialog include and construct the concrete tree itself.

The factory can be empty. The caller checks it and passes nullptr, and the dialog then presumably falls back to a plain list. That fallback path needs a look. The tree is created with the client dialog as parent, so the filter dialog must reparent the tree's widget to itself before giving it IDC_TREE, or its messages would go to the wrong window. Tests should cover both cases: an empty factory gives the fallback list, and a supplied factory gives a tree that ends up owned by the filter dialog.